When several designs run in the same minute, their run logs and result files share one timestamped name. Each later design overwrites the earlier one, so a ten-case run keeps only the tenth case's weights and frequency response. Every design should keep a complete set of its own: run log, CSV files and images. The first keeps the plain minute stamp, and each later design in that minute gets its own distinct name.

Today the test for a ten-case run expects exactly one weights file and one frequency-response file, both holding the tenth case (23 taps, 23 * 32 + 1 response points). That passes only because every case in the minute writes to the same "20261206_1000_" stem and replaces the file before it. The run-log tests show the same flaw: a second log opened in that minute gets the first log's name. The fix is to number repeats within a minute. The first design keeps the bare stem, and the k-th gets "_k". Keying the counter on the minute stem and not on the log's base name matters. An optimization log and a classical design log opened in the same minute must still take "_2" for the second, so the result files line up with their log.

This test now expects ten weights and ten response files. For k from 1 to 10, it builds the expected stem, no suffix for the first and "_k" after that, and checks that each weights file is non-empty. The 23-tap line counts now apply to the "_10" files by name. Other tests need matching updates: the log tests, the two-designs-in-a-minute check, and the disk-full test. In that test the doomed log is the minute's second design.